When the info command opens an animated cursor that has a step sequence, the editor asks whether to add each image once or to follow the sequence. In batch use that question always gets the default answer, Yes, so each image is added only once. There is no way to see or dump the compilation the editor builds when a user answers No. The command should let the caller pick either answer, with the current behaviour staying the default. The usage text should explain what each choice does.

RunInfoCommand parses --json and --dump DIR, collects the file arguments, and builds a BatchInteraction over err. It then hands that interaction to CIconmillApp and calls OpenFiles(false). BatchInteraction answers questions without a user. For the animated cursor sequence question it lands on Yes, adding each image once. The "follow the sequence" path, which puts images in sequence order with repeats as duplicates, can't be reached from the command line. So nothing can inspect or dump what that path produces.

I'll add a followAniSequence field to BatchInteraction, defaulting to false, and document it there. RunInfoCommand sets it from a new option before the app is constructed. I'm making the option take a value, once or follow, rather than being a bare switch. That reads like the question it answers and leaves room for the explicit default. Parsing follows the existing --dump pattern: the value is consumed only when it exists and is one of the two words. Otherwise the argument drops into the existing unknown-option branch, which prints kInfoUsage and returns 2. A missing value or something like "--sequence maybe" is therefore rejected, not ignored. BatchInteraction's ShowMessage still has to return No for that particular question when the field is true. I need to check how it recognises the question, since the answer probably depends on the text or the button set.

The usage line and description need the option and what each value means. Tests should pin down several things. The default matches the current output. "once" gives the same output. "follow" on a cursor whose sequence repeats an image reports more items, with the duplicates in sequence order. A bad or missing value exits with 2 and prints the usage. The option should also leave files without a sequence unaffected.